A mistyped setting on the command line, such as a misspelled video width, is accepted without complaint and has no effect. The player has no idea why nothing changed. The game should say on standard error and in the log when a command-line argument names no known setting.

Right now Game::Run fills the settings with SetDefaultSettings, reads GAME_SETTINGS_FILENAME, and then passes each argv entry after the program name to settings->ParseSetting. If a name doesn't match a registered variable, it is probably dropped without any report, so a typo is lost. I'll call a ReportUnknownSetting helper from the new command-line module on each argument before ParseSetting. Parsing then works exactly as before, and only the report is new. The file itself has to stay quiet, because old settings files may still contain retired names. That's why the check goes in the argv loop and not inside the settings parser.

The helper has to pull the name out of each form the usage describes: NAME=VALUE, +NAME and -NAME. It then compares that name against the registered variables. Options like --help are already handled in the entry point before Run. A test should pin down that a known name in all three forms stays silent, that an unknown name gives one report, and that the value still parses.